The performance list keeps its rule for splitting a row into name, qualifying gap and race gap inside the clipboard-text code. Other callers, such as the list display, need the same split, so a driver name containing ";" is handled the same way everywhere.

Right now `perfListText` finds the last ";" (race) and the ";" before it (qualify), then overwrites those two characters with tabs in a copy of the row. Only the clipboard path can use that logic. I want one function, declared in the header next to `sortModeForHeaderClick`, that returns the three columns as strings. I'd rather split into parts than patch the string with tabs in place, because other callers need the pieces, not a tab-joined line. `perfListText` then just joins the parts with tabs.

The edge cases stay the same. If there is no ";", or the only ";" is at position 0, qualify is npos, so the whole row becomes the name and both gaps are empty. Joining always gives two tabs now, though. A malformed row used to pass through unchanged and now gets two trailing tabs. I accept that, since the header comment promises three columns per line. Tests should cover a name containing ";", a row with a single ";", and an empty name.